A joint commit can tie a database in this folder to a database in another folder. There is no check yet of what happens when such a commit is killed partway, and this is the case most likely to leave the two out of step. We want proof that, for a kill at any step, both databases come back either both old or both new. That must hold when this folder's database is opened first, and when the other database's opening asks the operator to put the super-journal in its folder and the operator does so.

The existing joint tests kill a commit between two databases of one folder, or move or copy the folder afterwards. None of them places the two databases in different folders. In that layout the super-journal lives beside the first database, while the second database's hot journal names it from elsewhere. Recovery is then split across two openings in two folders, and an ordering mistake would show up here. Suppose opening the first database treats the super-journal as settled once its own journal is done and drops or trims its list. The second database would then have nothing to decide against and could roll the wrong way. I want a test that pins down that this cannot happen. Whether the opening code already keeps the list whole in this case still needs a look.

The test follows the pattern of the neighbouring ones, which I reuse rather than invent a new harness. With StepsInstalled in place, it loops `at` upward and asserts it stays under 500 so a commit that never ends fails loudly. For each `at` it makes a fresh QTemporaryDir with "here" and "there", builds the pair with `make(here)`, and moves second.db into "there". Inside `qx::testing::killedAt` on kFileStep it opens both databases, starts a JointTransaction, applies `change()`, arms StepVfs, and commits. Arming only just before `commit` keeps the kill inside the commit rather than in the opening.

Afterwards it reads this folder's database first, because that is where the super-journal sits. It then reads the other one. That opening may refuse because the super-journal is not in its folder. In that case the test catches the Error and takes on the operator's part. It checks that exactly one file matching "*-mj*" is in "here" and that the error's advice names it, copies it into "there", and opens again. This covers the advice text too: a refusal that names the wrong file, or names none, fails there.

The tables are read through a small helper that joins "A:" and "B:" values in rowid order. Joined, they compare directly against the existing `old` and `landed` strings. When `killedAt` reports no kill, the commit ran to its end, so the state must equal `landed` and the loop stops. Otherwise the state must be one of the two, and I count which one.

Requiring both counts to be above zero keeps the test honest. If every kill point fell before the commit point, or every one after it, the loop would pass without exercising the split case this is about. Nothing else has to change for the test itself. If it fails, the fix belongs in how an opening settles a super-journal whose list still names a journal in another folder.